The window tests and the settings reader/writer tests have become harder to read than they need to be. Several statements are wrapped across lines for no good reason. The two start-at-login actions are exercised through a small loop that repeats its checks. The settings write test fetches and compares its columns by hand, under column names that differ from every other table in that file. I'd like these tests to read as plainly as the rest of the suite, with the same behaviour still covered, so future edits stay simple and consistent.

In the window test, the blocked-config case loops over "mnuStart" and "mnuTrayStart". It triggers each one and then checks that neither action is checked. After the loop it waits for exactly two messages, and the last one must mention "at login." followed by TalvorinTool.desktop. The ini file must stay at size 0. A loop over two items, with the verify inside it, hides what is really happening. I'd rather trigger both actions in turn and verify once. The intermediate check after only the first trigger goes away. The wait for two messages still shows that each trigger hit the blocker and reported it. The final verify still shows that neither action ended up checked. The other edits in this file only join lines that were split: the checked-actions loop over the six names, the lastMessage regex check, and the chatView geometry compare against centralWidget()->rect() adjusted by the inset. These lines probably fit the formatter's limit now, and they don't change behaviour.

In the settings test, every table except write_data uses "input" and "expected". write_data says "state" and "bytes", and write() fetches and compares them by hand. The existing compareRow helper fetches hard-coded QByteArray and QString types. I'll give it type parameters that default to those two, so every current caller still compiles. Then write() becomes compareRow<SettingsState, QByteArray>(formatSettings), with its columns renamed to match. The setLink lookup builds a QStringList on every call, so I'll use a file-scope array of the three link prefixes instead. The Q_DECLARE_METATYPE(SettingsState) line goes. Whether SettingsState still works as a test column without it needs a look where the type is declared.

No new behaviour is under test. All existing rows should still pass unchanged, which is the real check that nothing got weaker.